The numeric error codes that modules report (error type "ka_dev") exist only as bare integers in the switch that turns them into text. A caller who wants to react to a particular device error, say "device not ready" or "invalid CRC", has to hard-code the magic number and check it against the device documentation. These codes should be available under readable, typed names on the error class, with the values unchanged, so code and tests can refer to them clearly. The names should also be visible to Qt's meta-object system so they can be printed by name.

Right now `KaErrors::deviceErrorText(int code)` switches on literal integers such as 1, 4, 21 and 50 and returns a translated string for each. Nothing else gives these values a name. Any code outside that switch that checks for a specific device error has to repeat the number, and the meaning lives only in the translation strings.

I plan to declare a `DeviceErrorCode` enum inside the class. Each value is pinned explicitly to the existing number. The sequence has gaps: 14–19, 36–49 and 55 are unassigned. Explicit values keep the gaps honest and mean a later reorder cannot silently shift them. I'll add `Q_ENUM` so the names can be looked up at run time and printed in debug output, which probably requires the class to already carry `Q_GADGET` or `Q_OBJECT`; that needs a check. I'm keeping `deviceError(int)` and `deviceErrorText(int)` taking `int`, not the enum. Codes come straight off the wire, and an unknown value must still be passed in and reach the default branch rather than needing a cast to an enum it isn't part of.

The switch in `deviceErrorText` then uses the enumerators in place of the literals, with every string left as it is. Tests should pin the numeric value of each enumerator to what the module protocol specifies. They should also confirm that `deviceErrorText` returns the same text per code as before, including for an unlisted code such as 14.